When a design hangs subwoofers above a flown array, the printed section leaves them out: only the venue page draws them. The section's flown tilts also take no account of them, and the print's close-up draws at most one subwoofer, whatever number is chosen. The print should show every flown subwoofer, hung above the top cabinet at its tilt, exactly as the venue page does, so the paper matches the design on screen.

Today calcolaSezione sets nSub only for VarianteSezione::Venue, so Stampa leaves it empty. The shared-rule test even pins that down by expecting stampa.nSub to be false. angoliSezione builds the flown tilts with tiltVolati(angoliCasse[1], splay, 0), so no subwoofer slots ever appear. I'll pass numSubSospesi to tiltVolati, clamped to 0..20−N so the hang can't grow past twenty slots. Then two flown subs over three cabinets tilted 5, 7, 11 give {5, 5, 5, 7, 11}: the subs take the slots after the top cabinet, at its tilt. calcolaSezione should set nSub for every variant except PaginaSpl, while SPLdrawOFF stays venue-only. The SPL page probably has reasons of its own, and I leave it alone.

The print form's close-up also capped nSub at one. It should pass max(0, numSubSospesi) to ClusterS. GraficoS gets its nSub from the section feed, so the form shouldn't set it again there. The tests pin three things. In the flown case, angoliSezione returns the five tilts above, and the Stampa feed reports nSub 2. The shared-rule test then expects stampa.nSub to equal venue.nSub for both flown and stacked setups. Its comment has to move the flown subwoofers out of the venue page's own quirks and into the rule both share. numSubSospesi goes back to 0 afterwards, so the stacked cases that follow are unaffected.